The simulated monitor's measurement reply code relies on implicit integer-to-floating-point and long-to-int conversions. These trip conversion warnings once the build is made stricter. Examples are phase divided by half in the triangle wave, the t % 3 term in the reference voltage, and the toggling output bit. The aim is to build cleanly under those warnings with every reading, alarm and output bit left exactly as it is, so that the warnings stay useful for real problems. The conversions should be written out where they happen, and a short note should say why they lose nothing.

At present, wave computes rise as double(phase) / half or double(period - phase) / half. That converts the numerator, but half, a long, is promoted to double implicitly. In measurementReply, the reference voltage adds (t % 3) * 0.01, a long multiplied by a double. The outputs word shifts ((t / 4) % 2), a long, and ORs it into an int. These are all implicit long-to-double or long-to-int conversions, and a warning such as -Wconversion reports each one.

In wave I will pick the numerator first (phase when phase <= half, otherwise period - phase) and then divide static_cast<double> of it by static_cast<double>(half). This form has one conversion per operand and no duplicated branch. The values stay below the period, which is a few dozen polls, so they are exact as doubles. I will say so in the comment on wave. For the reference voltage, I will cast t % 3 to double. For outputs, I will cast (t / 4) % 2 to int before the shift, with a comment that the value is 0 or 1, so narrowing cannot truncate it. Nothing here should change numerically, because the same operations happen on the same values.

Edge cases: half is period / 2, so it would be zero only for a period below 2. The callers pass periods like 44, 16, 20 and 12, so that does not come up. A test should fix measurementReply's output for several poll counts, covering the formatted readings, the alarm flags and the outputs bits, and confirm it matches today's reply byte for byte. Other files probably get similar warning fixes, and those still need a look.